Adding a configuration is messy to undo. One Add leaves two undo steps, "Insert new configuration" and then "Add new configuration". Answering No to the prompt still jumps to the last configuration and still records an "Add" step. Undoing an insert, add or delete also doesn't bring back the configuration that was on screen before the command. The caption and view stay on whatever index is current.

Each of these commands should be a single undo step. Undo should show the configuration shown before the command, and Redo the one shown after. Declining the prompt should change nothing and record nothing.

Right now CmAddConfiguration selects the last configuration and then calls CmInsertConfiguration. That call asks the question, inserts, and saves an undo labelled "Insert new configuration". CmAddConfiguration then saves a second undo, "Add new configuration". So one user action produces two snapshots. If the user answers No, CmInsertConfiguration returns early, but the caller has already switched the configuration and still calls SaveUndo. It also switches with SelectConfiguration without storing the shown configuration first, so edits to it may be lost; that probably needs StoreConfiguration(-1) before the switch. Undo itself knows nothing about which configuration was visible. LoadSnapshot reuses currentConfiguration, so after undoing an add, the view points at an index that may no longer mean what it did.

I'll move the shared body into one InsertAfter(at, undoLabel) helper. Insert passes -1, meaning "at the current one". Add passes the last index and gets its own label. The prompt comes first, and the switch happens only after Yes and only if `at` differs from the shown index, storing the shown configuration before selecting. That gives exactly one SaveUndo per command, and none on No. I'm choosing this over keeping Add as a wrapper that pops the extra step: the wrapper can't avoid switching before the prompt without duplicating the question.

For the view, SaveUndo gains an optional shownBefore, defaulting to -1 so other callers are unaffected. It records that value together with the configuration current after the change. Undo loads the snapshot with the before index, and Redo with the after index. LoadSnapshot takes that index in place of currentConfiguration when it is non-negative. Delete records its shownBefore too, so undoing a delete of 3/3 lands on 3/3 again. The header comment should say the argument is for steps that change the list of configurations.

The test should check several things. After Add, Undo removes the new configuration and the caption shows the base, at 1/2. Redo shows 3/3. Add answered No leaves undoIndex and currentConfiguration unchanged. Undo of Delete on 3/3 shows 3/3, and the next Undo returns to the state with two configurations, showing the first.